Two test files each build the raw RGBA bytes that ffmpeg's rawvideo output should match from rendered PNG frames, and they do it in two different ways. One handles 16-bit output and the other handles a list of frames. I want this expected-bytes logic to live in one shared test helper so the frame-file and video tests agree and can't drift apart.

Right now the frame-files test has a local `Rgba` helper. It takes one decoded image and emits each channel once, or twice at 16 bits, giving RGBA64 little-endian where each value is v × 257. The video test has its own loop over frames {0, 1, 3, 1}. It reads each PNG through `FramePath` and appends the four 8-bit channels. Both compute the same thing: the concatenated raw frames of a render directory as ffmpeg's rawvideo gives them.

I'll add one inline helper beside `ReadFileBytes` in the shared test header. It takes a directory, a list of frame numbers and a sixteen flag. Taking frames rather than an image suits both callers: the frame-files test passes {0}, and the video test passes its out-of-order, repeating list, which stays in the given order. Duplicating the byte through `append(sixteen ? 2 : 1, v)` gives the same result as the old double push. Both call sites become single expressions, and the local `Rgba` goes away. The existing assertions already pin down the byte order and the frame order, so no new test is needed.